When I save a new posting and then change it again without leaving the window, the edit does not reliably keep the posting's ID. That ID orders the day's open items, so the posting must keep it, the new value must be stored, and no dialog should appear.

After a save, the window shows the new record's ID in DBid. A following btalterar and btsalvar then has to find the same row again by that key. My guess is that the key the window holds for its modify statement is probably stale or empty right after an insert. The second save may then match nothing, insert a fresh row, or raise a message. Files made by an earlier version may also lack something the ID needs, so I am adding dbschema::upgrade. It runs on every open, right after the file is opened or built, and does nothing on a current file. That is better than changing build, because build only runs on a fresh, empty file.

The test has to run for every posting kind, through the existing kind rows. It saves 10, then alters to 12. It checks that the stored value field reads 12, that the row still carries the ID first shown in DBid, and that the dialog script recorded no events.